Drawing a results screen headlessly takes longer than it needs to. Before the run cycle it plays the whole start-up intro: banner fade in, captions, fade out. None of that survives into the returned frame. The work is wasted on every request. The wanted outcome is a results screen that is built faster and still matches, pixel for pixel, what the window program produces.

Today `drawResultsScreen` opens a headless screen and fills the banner rows. It then calls `playIntro`, which runs `bannerFadeIn`, `showBannerCaptions`, `eraseLowerCaption` and `bannerFadeOut` at `kIntroBannerOrigin`. Only after that does it draw the run cycle and take the snapshot. The comment on `playIntro` says the run cycle starts from what the intro leaves behind: the colours and the cursor. As I understand the home screen, it clears the rows the intro draws into and sets the colours again. If so, the intro has no effect on the final frame and only costs time. I'm dropping the call and the helper, and saying why in the comment in `drawResultsScreen`, so nobody adds it back thinking it was forgotten. I'm not keeping a cheaper partial intro, because any part of it would still be wasted.

The risk is the cursor. The comment names it as state the intro leaves behind, and I haven't confirmed that the home screen resets it. I need to check that before relying on this. The tests must pin the result down: they should compare the headless snapshot with the frame from the window program's driver, which still plays the intro. They should cover several `index` values and processor-count texts, so that leftover colour or cursor state from the intro would show up as a mismatch.